The program has no way to speak text aloud. A screen-reader-style voice would help players who can't easily read the screen. Speech should be one of the injectable services like sound and message boxes, so the real build uses the system voice and tests stay silent and deterministic. Every place that builds the services bundle, including the About dialog tests, has to supply it.

Right now the Services bundle carries messages, dialogs, files, the sound player and random. Every window and editor gets its outside effects through it, and tests pass fakes or recorders for each. Speech is a new outside effect, so it belongs there as a sixth member rather than being built inside MainWindow or AboutDialog. Building it inside would make the voice play during tests and leave nothing to check. The real entry point will build a Qt-backed speaker. Tests, the monkey runner and the keyboard-driven harness will use a fake, much as RecordingSoundPlayer is used for audio.

Adding the member breaks every brace-initialised Services. So each fixture, including this About dialog fixture, needs a FakeSpeaker member declared beside the other fakes, and it must be passed in order after random. This fixture builds Services in two places, open() and the focus-ordering test, and both need updating. Most likely nothing here calls the speaker yet, so these tests only need to keep compiling and passing. Asserting on what gets spoken comes later, once features use it.